During a firmware upgrade over TFTP, a stray packet arriving from some other source mid-transfer currently makes the upgrade fail with a block error. Such a packet should be ignored and the transfer carried on, so one foreign datagram cannot cost the user a whole upgrade.

The fault matrix in upgrade_data pins each injected TFTP fault to the outcome the user sees. For "tftp-foreign=2" it expects kBlockFailed, so the upgrade is abandoned when a packet from a foreign source turns up around block 2. That is probably because the transfer loop takes any datagram it receives as the peer's reply and fails the block when it does not fit. A packet from a different address or port is not the peer's answer at all. The transfer should discard it and keep waiting for the real acknowledgement within the same timeout, rather than spending a retry or stopping.

The other TFTP faults are the peer itself misbehaving: dropped, wrong-block, duplicate or odd acks. Those rows keep kBlockFailed, and the sender's check has to leave them alone. So the fix belongs in the sender's receive check, which still needs a look. The test change is only to this one row, which now expects kUpgraded. That pins down that a foreign datagram neither fails the block nor ends the run.